Platform error messages are hardcoded in Portuguese across the codebase. One example is the exception TMenuItem::Insert throws when an item would end up containing itself. The framework should show its own messages from a central, translatable catalogue, so applications can present them in their users' language.

Right now TMenuItem::Insert walks up the parent chain from this menu item. If it meets the item being inserted, it throws an Exception whose Portuguese text is written inline. The same pattern of literal strings appears in form loading, the application error caption, field validation and component registration. I'm moving all of them onto one lookup keyed by a stable identifier, and this file is just one call site. It needs the platform texts header and a key like "menu.contains_itself" in place of the literal. The message takes no parameters, so no arguments are passed.

The cycle check, the null and self-insert early return, and the clamping of the index all stay exactly as they are. Only the message source changes. A test should insert an ancestor into its descendant and assert that an Exception is still thrown with the catalogue's text for that key. It should also confirm the key resolves to something rather than an empty or missing-key string.